The benchmark's main function does all the timing work inline: choosing sprite after sprite, picking colour after colour, and the decode-only floor measurements both are compared against, one block after another. That makes main long and hard to read, and adding another timed action means growing it further. I would like each timed action to live on its own, so that main only sets up the editor, runs each measurement and prints memory use. What is measured, and the printed report, must stay exactly as it is now.

Today main opens the editor, unticks chkLink and records resident memory. It then runs two measurements inline. The first times setBackIndex across 150 positions with a processEvents call, over 300 samples through medianMs. It times a floor that decodes the three palette bitmaps named by bytes read at state.tables.back.addresses, plus the Back_Silver and Back_Ruby gifs. It reports the pair, then reports setBackIndex again without processing events. The second clicks BackTile_Click(1) and times a mouse down and up on 64 cells of Palette2, against a floor that decodes one palette bitmap per cell.

None of this is wrong. The problem is shape: the two measurements share main's scope with everything else, and their counters, floor counters and lambdas all sit side by side. Each measurement only needs the editor, the ROM state for choosing, and the data folder. So I will move them into two functions in the anonymous namespace next to report: one for choosing a sprite, one for applying a pick. main will then call the two of them in order.

I could have kept one big function taking all of main's context, or wrapped the measurements in lambdas inside main. Separate named functions with narrow parameters say more clearly what each measurement depends on. timeChoosing needs the ProgramState for the ROM and address table. timePicking does not, so I leave that parameter out. The editor goes in as a reference, so main passes *editor, and the bodies change from arrow calls to dot calls. The state is read only here: rom.readByte and the address table are only read. Whether those accessors are const-callable still needs a check when I compile. If they are not, the parameter has to lose const. folder is passed by const reference.

main builds file paths with a helper called picture. I can't be sure that helper is visible at namespace scope, so each new function defines its own small picture lambda that joins folder and the relative path. That only works if main's helper simply prefixes folder. I should confirm it does, or the floor would decode different files. decode, medianMs and report are already at namespace scope above, so both functions can call them.

Order matters. Residual state carries across measurements: position keeps rising from the first timing loop into the no-paint loop, and the pick timing relies on whatever sprite the choosing pass left selected. Keeping both loops inside one function keeps the shared position counter intact, and calling timeChoosing before timePicking keeps the overall sequence. The cell and floor-index arithmetic, the modulus bounds of 150 and 64, and the 360-unit cell spacing with the 180 offset all move over unchanged. The memory line printed after them, and the later setModified(false), stay where they are.

To check it, I would run the benchmark and confirm the same four report lines appear, in the same order and with the same labels. That means "choose another sprite", the indented load-alone line, "apply a pick", and then the resident memory line. Timings and their ratios to the floor should sit in the same range as before.